Profiles are read with a size cap, but when a file is larger than the cap the last line read can be cut in two, and its front part is taken as a real, shorter value. A key meant to be 123456789 can load as 123. The parser also accepts lines and entry counts of any size, and every lookup scans linearly. I want a line that the cap cuts to be ignored, absurdly long lines skipped, and the number of entries bounded. Removing a key must still keep the other keys and their order.

Right now Profile::load reads at most kMaxFileBytes and hands that text straight to parse, so a file that is over the cap ends in the middle of a line. parse trims each line and stores whatever follows '=', with no limit on line length or on the number of entries. findSection, find and remove all walk the vectors with equalNoCase, so a big file also costs a linear scan on every lookup.

In load, when the buffer is exactly full and the stream still has more to give, I drop everything after the last '\n'. If there is no newline at all, I drop everything. In parse I skip any raw line longer than kMaxLineBytes before trimming it. I stop once entryCount_ reaches kMaxEntries, and lines that are skipped do not count toward that. For lookups I key per-section and per-entry indexes on a lowercased name instead of calling equalNoCase. The risk is remove: erasing from a vector shifts positions, so the entry index has to be rebuilt or fixed so that later finds and writes still land on the right entry.

The tests pin each of these down. A file padded so that "Cut=123456789" crosses the cap must read Cut as missing. An overlong "Long" line must be absent while "Short" still loads, matched case-insensitively. With Short plus kMaxEntries k-keys, k(kMaxEntries-2) is present and k(kMaxEntries-1) is not. Removing "X" from "a" works once and then fails. After that, setInt on "B" lands in [b], and text() keeps the original order.